The ingest test for a clip double-clicked while it is still being recorded only covers recorders that grow the file as they write. Some recorders give the file its final size when they open it and then write the blocks in place, so the file holds zeros past what has been written and never grows. Nobody checks that the transfer service follows such a recording and brings the clip in whole, and complete only once recording ends. This end-to-end case needs covering so that regressions are caught.

The test loops over RecordingCase entries, which hold a name, a block format, a picture count, a click point and a TCP flag. For each one it builds a RealTimeRecorder writing into the clips folder, waits until the recorder is clickable, and checks that the recording has not ended. Every existing case grows the file as it records. The recorder is gaining an optional preallocate argument that gives the file its final size up front, so the test only needs to carry that choice through. I am adding a bPreallocated field defaulted to false, which leaves the existing aggregate initializers untouched, and passing it to the recorder.

For the new cases I am using the in-place read path only, not TCP. The TCP stream sends whatever the file holds when it is read, so over TCP a preallocated file would just look like a full-size file of zeros. That case says nothing new about following a recording. I am covering both block sizes. For 8 MB I reuse 100 pictures with a click after 60. For 2 MB I use 200 pictures with the click still after 16, which gives a longer stretch of reserved but unwritten room ahead of the reader. That is where a reader that trusts the file size, or treats zero blocks as data, would go wrong.

The test should show that the clip arrives whole and is marked complete only after the recorder ends, exactly as for a growing file. It must not be cut short at the blocks present at the click, and it must not be padded with the zeroed room. The header comment gets a clause explaining that a preallocated file is zeros until written. The lower-level reader test for reserved room covers the block-boundary detail separately.